On the map, a guide arrow for a walker who is off the screen is clamped to the screen's edge. It can land on one of the people an open place menu shows in the bottom corners, name included, so it seems to point at that person. The arrow also ignores the hero's icon while the icon fades out or is away during a dialogue or a game. It then settles on his face, and he comes back under it. Arrows should stay clear of both and still point plainly at their spot.

Today `Aiming` tries four turns around the direction to the screen centre. It skips any turn that covers a menu caption, and it prefers one that stays off the hero. The hero test, `OverHero`, is a free function that reads the "player" item live. It returns false when that item is missing or marked removing. So the moment the icon starts to fade, or while a dialogue or game has taken it away, the hero counts as nowhere. The arrow may then settle where his face will reappear. Clamped arrows go through `StepOutOfCorner`, which only knows the corner panel. It can move an arrow up above the panel or to its right, and nothing else on the screen's edge is considered.

The menu's people are the other crowding. They are character buttons in the bottom corners. Their name is drawn above the head through a negative `ty`, so the item's box understates what shows. An arrow clamped there sits on the person or on the name. To share the person test with the map screen, I want to move the rule to one `IsMenuPerson` in actioncallback. The map screen's private `MenuPerson` then goes away, and `OverTheMap` calls the shared one.

For the hero, a live lookup cannot work while the icon is gone. So a map arrow will remember the icon's position and size in `Update2` whenever the item exists. `OverHero` becomes a const member. It uses the live item, now removing or not, so a fading icon still counts. When the item is absent, it uses the remembered box, shifted by the arrow's own `xadd`/`yadd` because both sit on the map picture. Before any sighting it returns false. The header needs the method and the five members.

Stepping aside gets generalised. A small `Meets` box test and `DrawnTop`, which lifts the top by a negative `ty`, feed a `StepOutOf` that works for any item. It keeps `kCaptionAir` of room, since a person's name is a caption. It then weighs three moves along the edge: up, to the right, and to the left. It picks the shortest that stays within `kEdge` of the sides and not above `kEdge` at the top. If none fits, the arrow stays put. Stepping out of one item can land the arrow on another, so `StepAsideAtEdge` runs up to three passes over the corner panel and, only when the arrow was actually clamped, the menu people. `Aiming` then repeats that up to four times. Each move re-aims the arrow at its spot, and a turned picture covers a box of another shape. A turn that still meets the hero or a menu person becomes the fallback, renamed `crowded`, rather than the answer.

I considered simply skipping turns over the people, as captions are skipped. But a clamped arrow has only the edge to stand on, and skipping would often leave it unseen. Moving it along the edge keeps it showing. Alongside this, the map screen should step the view aside when a pointed-at place lies under the opening menu. Otherwise no clear spot for the arrow exists at all.

Tests should judge by drawn pixels, not boxes. An arrow and a menu person, each drawn alone, should share no pixels in the person's box. The gym arrow should be placed in the band above the menu row. The battle test's power arrow should be checked to point inside a button that can fire, rather than exactly at its middle. That is probably a looser check now that arrows can be moved.